Two voice-ending tests that run over the ALSA wave devices on the null PCM each build the same scene by hand: a fault scope, a fake IM server, a voice client, an invited chat, a raw partner, the handshake, and a wait until the partner has heard 9600 bytes. Both also repeat the same wait for both devices to close. The copies can drift apart, and adding another test of this kind means pasting the block again. Both tests should share one setup and one device-closed check, and keep the same behaviour: fresh state and cleared faults on each loop pass.

Today AnAlsaDeviceSuspendedForEverOrUnpluggedEndsTheVoiceWithItsNotice and EndingTheVoiceWhileTheAlsaDeviceIsSuspendedWaitsForNothing each open their loop body with the same sequence. They create a testsupport::PcmFaultScope, a FakeImServer, a VoiceClient on that server with the true flag, take the TChat from invited(client), create a RawPeer, call handShake, and assert that peer.waitFor(9600) succeeds. Each ends with the same waitUntil lambda, which checks that neither chat->voice().audio().recorder() nor player() is still Active(), under the same comment about the close being reported by the device a moment later. The PcmOverride to "null" stays outside the loop in both tests, and it should stay there.

I want a small struct, VoiceOnAlsaDevices, that owns this scene, plus a devicesClose() member that wraps the close wait. I prefer a plain struct built inside the loop over a gtest fixture. Both tests loop over cases and need a completely fresh server, client, chat and peer on each pass, with the faults cleared between passes. A fixture's SetUp runs once per TEST, which would not give that. A free helper function would not work well either, because the objects have to live together and the chat pointer depends on the client.

Member order matters. The fault scope has to be declared first. It is then constructed before anything else and destroyed last, so any fault set during the pass is cleared only after the chat, client, server and peer have been torn down. That matches the old order of locals in the loop. server must come before client, because client takes &server. client must come before chat, because chat is initialised from invited(client) in the initializer list. peer is declared last, but it is used only in the constructor body, after every member exists, so handShake(client, *chat, peer) is fine there.

The 9600-byte wait was an ASSERT_TRUE. Inside a constructor I cannot rely on a fatal assertion stopping the test, so I use EXPECT_TRUE and keep the received-size message. The tradeoff is that if the partner hears nothing, the test goes on to set the fault and then fails at the later waits instead of stopping right there. That still produces a failure, only a noisier one, and I accept it. I keep the "devices run" comment in the first test at the point where the struct is built.

In the test bodies, I bind a local chat pointer to v.chat so the assertions read as before. The first test also binds peer as a reference to v.peer, since it both sends a ramp and waits for the close. The second test uses only v.peer.waitClosed(), so it needs no alias. devicesClose() keeps the waitUntil default timeout, as the old inline lambdas did, and the callers wrap it in EXPECT_TRUE.

These are tests, so the check is that both keep passing with the same assertions: fault hits above zero, the NoDeviceNotice shown within 2500, the voice inactive, the bar hidden, the "terminated" text, ending in under 5000, both devices closed and the peer closed. Each pass through both loops must still start from clean fault state.